A client that trickles its request can hold a connection open indefinitely, because each read only has its own time-out. A request should get a bounded overall time to arrive, head and body together. Past that point nothing more is received, and a late head gets no reply.

Today handle_connection reads the head and body through the stream with only the per-read time-out. A peer that sends one byte just before each time-out keeps its thread and connection busy for as long as it likes. I want one deadline for the whole request, so I am adding a time_point parameter to handle_connection that defaults to now plus a fixed span. Every receive goes through a wrapper that fails once the deadline has passed. A head not yet whole then ends with no reply, and a body cut short is refused with the existing "cuerpo incompleto" path. A per-read timer could not do this, because it resets on every trickled byte.

The same wrapper is a natural place to charge the body budget as bytes arrive instead of up front. That changes the budget comment and adds a left() accessor. The test should pass a deadline that is already now. It should check three things: the outcome is NothingToSay, nothing is sent, and budget.left() is still BODY_BUDGET, so a refused request holds none of the budget.